A sync can only run against a task database that nothing else touches while it runs. It writes by record position, appends and then reads back the last record id, and removes by position and then purges. When the running program's own task list is the local side, the user may edit a task mid-sync, and that edit can be overwritten by what came from the server. The same risk applies to a task removed or shifted underneath the sync. Syncing should be able to run against a live list. A local edit made during a sync must survive, and it should be merged with the server's version on the next sync, not lost.

Today `SyncEngine` holds a `TaskDatabase&` and drives it directly. It reads tasks and record ids in two calls and checks that the counts match. It writes a merged task with `GoTo(index + 1)` and `WriteTask`, and appends by calling `AppendTask`, rereading all ids and taking the last one. It removes server-deleted tasks by position with `DeleteRecords` and `Purge`. Every one of these assumes the record order and contents the engine read at the start are still true when it writes. That only holds if nothing else uses the database, which is not the case when the running program's list is what we sync.

I want the engine to talk to a narrower local interface, `SyncLocal`, whose operations carry enough to detect interference. `ReadTasks` returns tasks and ids together. `AddTask` hands back the new id itself. `ReplaceTask` takes the record id, the task as I last read it, and the new value, and it answers Done, Failed or ChangedMeanwhile. `RemoveTasks` takes id/task pairs and reports which ids it actually removed. I considered keeping the positional helpers and just re-reading before each write, but that still races. Putting the compare-and-write behind the interface lets the live-list implementation do it atomically on its side. A `DatabaseLocal` adapter keeps the existing `TaskDatabase` constructor working: the engine owns one through `ownLocal_` and binds `db_` to it. The member order matters here, because `ownLocal_` must be declared before `db_` so it is initialised first. A second constructor accepts any `SyncLocal&` for the running program.

The edge cases are in what happens after a refusal. When `ReplaceTask` says ChangedMeanwhile, I skip the row with `continue`. That means I do not count it as received and do not update the sync row's `held` or base. The next sync then sees a local change against the old base and merges it with the server's version instead of treating it as already applied. For removals, a task edited locally meanwhile may not be removed. So `report.removedHere` must drop by the number refused. Only rows whose record id is in the removed set get dropped from the sync state. The rest stay, and they probably get re-offered or re-sent next time; that still needs a look.

Beyond the engine, the header needs the new constructor, the `SyncLocal` include and the member changes. `SyncLocal`, `DatabaseLocal`, `LocalWrite` and `TaskRemoval` have to exist with these semantics. The remaining calls through `db_` (sync state, rows, marks, `LastErrorText`) must be on the interface too. The comment about removing last so record numbers stay valid is now less essential, but harmless.

A test should wrap `DatabaseLocal` in a `SyncLocal` that performs a local edit just before the first `ReplaceTask`. The test machine gets an incoming server change, runs sync, and must keep exactly the local edit. Syncing that machine again must produce the merged task with both the server's change and the local edit. A sync on the other machine must then bring it the same merged result.